Code outside generated files cannot find a generated enum's descriptor when all it has is the enum's name as a string. Callers that map names to types need this, such as text parsing or code working by reflection. The runtime should let a generated enum be looked up by its C++ name. The lookup should return nothing when the enum's schema is not linked in.

Today KRVx_PBEnumDescriptor can only be built and handed out by the generated code that owns it. Nothing maps an enum's name to its descriptor, so a caller holding only a name has no route to the values or the verifier. The project already has a name registry: platform::ClassRegistry, with lookups through KRV_objc_getClass. ClassInfo carries a kind and an std::any metadata slot. I would rather publish enums there than build a second map. Then enum names follow the same class-name rules, including the prefix that is tried first ("TVBCFontStyle_Flags" tries "KRVx_TVBCFontStyle_FlagsEnumDescriptor" first), and lookups come from the same place. I register under the name plus "EnumDescriptor" with ClassKind::Enum. I store a getter function, not a pointer, so the descriptor is still built lazily.

On lookup, a missing entry returns null. So does a class whose kind is not Enum, whose metadata does not hold that getter type, or whose getter is null. The std::any_cast pointer form fails quietly instead of throwing. The generator has to emit the registerEnum call while each generated file initialises, and its header comment needs to say so. A test should check that a registered enum resolves by its plain name and by the name with the prefix. It should also check that an unknown name, and a non-enum class with that suffix, both return null.